The slider benchmark times the run from the first replay step to the last, and back again, only once. On a shared machine one slow moment skews those two figures. The forward and backward timings should come out stable from one run of the benchmark to the next.

Today Measure opens the replay in a HeadlessViewer and times a single MoveSlider(end) as forward and a single MoveSlider(0) as backward. The machine is shared, so one run can catch a burst of other load and report a number that says more about the neighbours than about the viewer. I'll do three trips there and back, collecting each leg's time separately, sort each set and take the middle one as the median. With three values the median is simply element 1, so no averaging is needed. A median drops one outlier on either side, which a mean would not, and it costs little, since each trip is only two slider moves.

Each trip starts from 0, because the previous backward leg returns there, so every forward leg measures the same work. Sorting needs the algorithm header, and the vector header too if they are not already included. The load time and the seek loop stay measured once. A check should confirm that forward and backward are still reported in seconds and that with three runs the middle element is the one used.